The test store fixture can seed a budget with its article lines, but it has no way to seed price-tariff lines for a budget code. That makes it impossible to write tests for behaviour that depends on tariffs, such as looking up or recalculating prices under a given tariff, without hand-building rows in every test. I want the fixture to populate tariff lines for a code and tariff name from the same compact "NIVEL|ARTICULO|DESGLOSE|PRECIO|RENDIMIENTO|IMPORTE" strings that budgets already use, so tariff tests stay short and consistent with budget tests.

Today `CTestStore::AddBudget(CDatabase&, ...)` writes the header and then opens a `CArticulosSet` with `FilterNone()`. For each pipe-separated string it adds a row, numbering `m_NUMLIN` from 1. Missing fields take defaults: DESGLOSE "N", PRECIO "0", RENDIMIENTO "1", IMPORTE "0". FACTOR is always "1.0". Tariff rows live in a `CPreciosSet`, which carries an `m_TARIFA` column on top of the same line layout. Nothing in the fixture fills that set, so that is the gap.

I don't want to copy the row loop, so I'll pull it into a file-local helper that works on the shared base `CLineSet`. A helper keeps `CTestStore`'s interface unchanged. I could template the loop on the set type instead, but going through the base class is simpler. The only per-set difference is the tariff. I'll have the caller set it before the loop. The helper reads it once through `Tariff()` and reapplies it with `SetTariff()` after each `AddNew()`. That reapply is needed because `SetFieldNull(nullptr)` clears every field, `m_TARIFA` included. For `CArticulosSet` I'm assuming `Tariff()` and `SetTariff()` do nothing or act on an empty value. I still need to check how `CLineSet` defines them, so the budget path keeps writing exactly what it does now.

`AddTariff(strCode, strTariff, lines)` builds a `CPreciosSet` on `Db()`, sets `m_TARIFA`, and calls the helper. `AddBudget` runs inside a `CTransaction`; `AddTariff` as planned does not. That's probably fine for a test fixture, but I should confirm that `Update()` outside a transaction persists on this backend. `AddTariff` also needs a declaration in the fixture header, and `CPreciosSet.h` has to be included.

I need to watch the edge cases. An empty `lines` list should add nothing. Two tariffs for the same code each restart numbering at 1, which should be fine if the key includes TARIFA. Budget output must not change. For tests, I'll check that existing budget tests still pass and that the `Lines()`-style output is unchanged. I'll add a case where I seed a tariff with one or two lines and read them back, checking the tariff value, the line numbers and the default fields.